The streaming benchmark compares the streaming path's per-listener send cost only against Track::send in a tight loop. The real broadcast loop sends once every 20 ms, with cold caches in between, so that ratio misleads. We need a baseline measured at the real pace, so the ratio shows only what the path adds.

Today ConnectedListeners has directSendsNanos and a bestOf helper. bestOf runs rounds of 400 frames back to back, so the transport's own send cost is measured with hot caches. The streaming path's broadcast loop instead sleeps between 20 ms frames. Its per-listener cost therefore includes cache misses that the tight-loop baseline never pays, and x_send overstates what our code adds. Reusing bestOf would not fix this, because its whole point is to run frames back to back.

I add a separate measurement that sleeps until start + i·20ms and sends the frame to every listener in turn, bumping each rtpConfig timestamp by 960 the way the loop does. It counts only thread CPU time around the sends, so sleeping and preemption are excluded. It runs for 100 frames and wraps the sends in holdAnswerers/releaseAnswerers like the other measurements. The result is averaged over frames × listeners. The header gains paced_send_ns and x_send_paced, and the reporting code still needs to compute and print them.